Localized texts are looked up without knowing which reader store they belong to, so dialog captions, message boxes and the display-requirement warnings cannot come from the current document's store. They should always come from the caller's own store, so that every text shown matches the open reader instance.

Right now LocalizedText(n) calls LoadLocalizedText(n), and ShowTextBox takes its caption from LocalizedText. Neither of them says which store the text comes from. So it is probably read from some shared or global state rather than from the reader's own store. Because the loader's slots are reused by its next calls, LocalizedText copies the result into a std::string of its own, and that copying should stay as it is.

I will pass a StoreParts& through explicitly instead of keeping a hidden global. LoadLocalizedText gets the same argument. In the header, a forward declaration of StoreParts is enough. Every caller has to follow: CheckDisplayRequirements and DisplayShortfallText, ShowPathTooLong, ProcessCommandLine (which can then use store.documentFileNames instead of a separate table), and the search dialog's area list. HandleAreaListMessage may run before a store exists, so it takes a pointer and declines the areas button when the pointer is null. A test should check that the caption and the text both come from the store that was passed in.